When several desktops share one server and one desktop deletes a record that another still has open, saving that record on the second desktop has no proper confirmation message. The user should be told the record was deleted elsewhere and asked whether to register it as new.

The k登録 table lists confirmation messages as Rule entries. Each entry has a key, an empty string, a message suffix, a flag, a dialog title and a button kind. For multi-desktop conflicts it has 他端末登録 and 他端末変更. Both use the title 登録の確認 and B::Ask. Nothing covers a record that another terminal has deleted. I'll add a 他端末削除 entry in the same shape with the message " は他の端末で削除されました。新しく登録しますか". That keeps it consistent with its siblings and lets the user decline.

I use B::Ask rather than AskYes. The case is a conflict, like the other two, and AskYes seems reserved for the estimate's own questions. Whatever save path detects the remote deletion still needs to look up this key and, if the user agrees, re-register the record as new. I still need to check where the existing 他端末 keys are raised. A test should look up 他端末削除 and check its text, title and Ask buttons, and check that the saving code offers it when the stored row is missing.